When the dataset or data engine that an export component points at is destroyed first, the component keeps a dangling pointer. Later use, or even later reassignment, can touch freed memory. The component should notice the destruction and drop the reference, so that DataSet() and DataEngine() return null afterwards.

Right now SetDataSet and SetDataEngine are inline setters that only store the raw pointer in FDataSet or FDataEngine. Nothing tells TRODirezaBaseComponent when those components die. The framework already has the free-notification mechanism, so I'll move both setters out of line. Each one returns early if the value is unchanged and calls FreeNotification on the new value, and the class overrides the protected Notification. That override calls the base first, then on removal clears whichever field matches. It also guards against a component being both dataset and engine.

The tricky edge is unsubscribing. When I replace the old pointer I should call RemoveFreeNotification on it, but only if it isn't still held in the other field. Otherwise the remaining reference would stop hearing about destruction. FreeNotification gets a nullptr when the value is cleared, so I should check it tolerates null. The test should show that a stack dataset leaving scope nulls DataSet(). It should also delete a component that was registered on the fixture dataset, then set and clear that dataset on another component, so I can be sure no stale subscriber is left behind.